The admin tool has no way to back up the database. Operators want a command that writes a consistent copy of the database to a file they name, even while the server is running, and that refuses to replace an existing file unless they ask it to. A restored copy holds old downlink counters, and reusing them after a restore would cause trouble. So they also want a command, run after restoring, that raises every device's downlink counter by a margin they choose (1 to 16383). Both commands should appear in the usage text.

Today the dispatcher accepts the nouns app, device, gateway, downlink, options, import and log. Anything else falls through RunNoun to ctx.Usage with "unknown command". A user who wants a copy of the database has to copy the files by hand, and with a running server that can catch the database mid-write. Nothing in the tool bumps downlink counters after a restore either.

I'm adding two nouns, "backup" and "restore-counters". IsNoun accepts them and RunNoun routes them to RunBackupCommand and RunRestoreCountersCommand, which the header declares and which live in AdminBackup.cpp. NeedsSession returns true for everything except "options". Both new nouns therefore get a session, and that seems right since both touch the database. The option parser treats any "--name" as taking the next word unless IsSwitch lists it. So "--overwrite" has to be added there. Otherwise "backup FILE --overwrite" would swallow the following word as its value, or complain when nothing follows. "--margin" takes a value and needs no change. I'm folding IsSwitch onto several lines so the longer condition stays readable. The usage text gets both commands and their limits, so users see the margin range up front.

Tests should check these things. "--overwrite" parses as a flag wherever it sits. An unknown noun still gets the usage error. Backup refuses an existing FILE without "--overwrite" and replaces it with the flag. Restore-counters rejects margins outside 1..16383 and a missing "--margin". The range check itself belongs in the command implementation, which I still need to write and look over.